Master/detail tables and failed stores leave things half done. When the master cursor moves, closes or deletes, a detail table with a pending edit stores it only after the master has already moved, and if that store fails the master has moved anyway. A store or delete is not one unit with its before and after events: if AfterPost or AfterDelete throws, or the write itself fails, earlier writes may stay and the cursor may be left in an unclear place. After a rollback elsewhere on the connection, the cursor keeps showing rows that no longer exist. Operations should be all or nothing and should leave the cursor where it was on failure.

Today every move (first, last, next, prior, locate, refresh, reconfigure, startInsert) calls checkBrowseMode, which only posts an edited row. A detail table follows its master through Qt connections to the data source's recordChanged and rowsChanged signals. So the detail hears about the move only after the master already stands on the new row, and it leaves its own pending row then. An exception thrown there arrives too late to stop the master, and throwing through a Qt signal is fragile anyway. The detail needs to be told before the master leaves its row, and it needs to be told by a plain call that can fail and stop the operation.

I am replacing the signal connections with an observer interface on the data source. The cursor already has an observer mechanism, so the data source's observer derives from it and forwards every cursor event, including a new "record changing" event, first to its observers and then, except record changing and update record, as Qt signals that are only for repainting. The Table becomes such an observer of its master source. connectMaster and disconnectMaster then just add and remove themselves, and the list of stored connections goes away. When the data source is destroyed it tells its observers, and the Table clears m_masterSource. The updateRecord signal goes away because field bindings can follow cursorUpdateRecord through the same path. Those bindings still need a look.

checkBrowseMode becomes leaveRecord. It posts, then notifies "record changing" so the details store their rows while this row still stands, then follows a rollback. close, setMasterSource (only when open) and deleteRecord also send the changing notice. In deleteRecord it goes out before the row disappears. In close it goes out before reset.

For atomicity I wrap post and deleteRecord in one Transaction that includes the events. That way BeforePost, the store and AfterPost commit together or not at all. The per-write Transaction blocks in storeChangedRow, storeNewRow and the remove go away. Before running, atomically records a Pending snapshot: state, current row id, position, insert position, bof/eof and the field states. On an exception, restore reloads the keys, finds the row by id (or clamps the old position), and brings back the field values when the state was editing or inserting. It resets m_rowStamp, sets the state and notifies, then atomically rethrows the original error. restore is noexcept and swallows a second failure, because the user must see the first error.

A rollback anywhere on the connection can invalidate the key set. I record m_db->rollbackCount() whenever keys are built, in open, rebuild and loadKeys. followRollback rebuilds when the count differs and the cursor is not editing. edit and deleteRecord call it too. moveTo must treat a stale key set like the editing case: it translates the target position to a row id first, leaves the record, then looks the id up again. Otherwise a rebuilt set would send it to the wrong row, and the early return on the same position must not apply either.

Tests should pin down several cases. A detail whose post fails keeps the master on its row. If BeforePost writes to another table and AfterPost throws, both writes are gone and the row is still in editing with its values. If AfterDelete throws, the row comes back and the cursor is on it. After a rollback elsewhere, the next move shows the rolled-back state, and moveTo lands on the intended row. An observer that removes itself while being told does not break the notification loop.